A dataset of real numbers in a universal file is currently stored in memory as complex numbers with a zero imaginary part. That doubles the memory used for real spectra, and these files can declare very many values. The loaded values should keep the form the file gives them. Real datasets should be held as plain doubles and complex datasets as complex numbers. Callers should still be able to tell which kind they have, index the values, and get each value's power.

Right now ReadValues sizes m_aValues as a vector of count complex numbers and reinterprets its storage as a raw double buffer. ReadNumbers parses straight into that buffer. For complex data, pairs of doubles line up with complex values, and factor and sign are applied afterwards. For real data, the numbers land packed at the front, so a backward loop spreads each into its own complex slot with imaginary part 0.0. That loop relies on not overwriting an unread number. So every real value costs sixteen bytes instead of eight, and the square-root option works on complex values even for real data.

I'll make the member a CUFValues that holds either a real or a complex vector, with AssignReal and AssignComplex returning the vector to fill. The complex branch stays the same in substance. It still reads pairs, zeroes a half-read trailing value when read is odd, applies factor and sign, and then ComplexSqrt when bSqrt is set. The real branch reads directly into the double vector, scales only when factor differs from 1.0, and applies std::sqrt. Its loops run over read, not count, so a short read leaves the tail untouched. That drops the spreading trick entirely.

Other code has to follow. ReleaseValues and Serialize call Release instead of swapping or clearing a vector. GetValues returns const CUFValues&. ReadBlock in CUFDaqData uses values.Norm(k) instead of std::norm, which needs Norm to give the squared magnitude for both kinds. Indexing still has to yield a std::complex so existing tests hold. Tests should pin that a complex dataset reports IsComplex. A real one should not report it, should have an 8-entry Real() and an empty Complex(), and Norm(5) should be 8.0. NaN and the imaginary part reading 0.0 must still come through indexing.